The comment on the notch-depth test SimulatesToTheTargetNotchWithADeepNull explains why the null is measured at the analysed zero. It talks about a dispatcher nudge of exactly-standard values and a depth of about 70 dB. That detail distracts from the reason, so the comment should state the reason plainly.

The test SimulatesToTheTargetNotchWithADeepNull checks two things. Away from the zero, the simulated stage must match ±K (s² + wz²)/D(s) within 1e-3. At the zero, the notch must lie at least 80 dB below the lower of its DC and high-frequency gains, and it is measured where the analysis puts the zero. The present comment justifies that by describing a dispatcher nudge that moves the zero by a few parts in 10^4, and by quoting a resulting depth of about 70 dB at the nominal wz. That ties the comment to one mechanism that may change, and to a figure I can't re-check here.

I want the comment to say only the lasting reason. Measuring at the analysed zero makes the depth test the circuit and the simulator, not a last-digit difference between the designed and the nominal wz. The test logic, the 1e-3 tolerance and the 80 dB bound all stay the same, so this is a comment-only edit. The other file in this change adds rating and analysis state, and it doesn't affect this test.